Copying a host directory tree into a volume image, or a volume's tree back out to the host, is slower than it needs to be on large files and deep trees. Every file is moved through the host in tiny pieces, and each host directory and volume directory is listed more than once per copy. I want both directions to run noticeably faster. The image that gets built must not change, and the printed messages, the removal of partly copied files and the success or failure results must all behave as they do today.

Today `CopyHostFileToVolume` opens the host file with `fopen` and reads it with `fread` into a `kCopyBufferSize` (256 byte) stack buffer, calling `ffs_write` once per piece. `CopyVolumeFileToHost` does the reverse. It calls `ffs_read` for 256 bytes and then a bare `::write` for each piece, treating any short write as a failure. In the outgoing direction that is one host system call per 256 bytes. In the incoming direction stdio buffers the host reads, but only behind the same 256-byte loop. On the volume side the small pieces are deliberate. I want the sequence of `ffs_write` calls to stay exactly as it is, full 256-byte chunks with only the last one shorter, so the resulting image cannot drift.

So I separate the two sides. A heap block of 64 KiB, a multiple of 256, holds host data. Inbound, I `::read` into the block after any leftover bytes, retry on `EINTR`, and hand every full 256-byte chunk to `ffs_write`. At end of file I also write the remainder, then `memmove` the unwritten tail to the front. A read error sets the reason and ends the loop. An empty file writes nothing and stays as an empty volume file, which is what the old loop did too. Outbound, I let `ffs_read` fill the block 256 bytes at a time and flush it once the room left drops below one chunk, then flush once more at the end. Short volume reads therefore never overrun the block. The flush goes through `host::WriteAll`, which loops over partial writes and `EINTR` and reports a zero-byte write as `ENOSPC`. The remove-on-failure paths (`ffs_unlink`, and removing the host file) stay where they are.

The listings are the other cost. `CopyToMurvexDir` calls `host::ListDirectory` inside `CopyFilesToVolume` and then again for the recursion. I list once and pass the optional result in. The existing `!entries` check in `CopyFilesToVolume` still prints the `errno` text, so the later loop can dereference the result without a second check. `ListDirectory` itself is getting cheaper by using `d_type`, but calling it twice would still be waste.

On the volume side, `CopyTreeToHost` currently asks `VolumeDirectoryHasEntry`, lists the directory in `CopyLevelToHost` with the flag `true`, lists it again with `false`, and probes every name with `VolumeDirectoryHasEntry` just to skip files. Instead I list once with `true` and copy the level. `CopyLevelToHost` records the names that turned out to be directories, using the `ffs_stat` it already does, and only those are recursed into. Empty subdirectories are still skipped by the existing check.

One thing I need to settle is what `ListVolumeDirectory` does with the `true` flag on an empty directory and on failure. The old `VolumeDirectoryHasEntry` guard no longer runs first. A nullopt listing now returns `kCopyOk` at this level, whereas a failing listing inside `CopyLevelToHost` used to produce the copy-error block and `kCopyFailed`. That needs a look before I rely on it. I also keep the second `MakeHostDirectory` before recursing, since it confirms that the path is still a real directory.

Tests should pin down that images built from host files of sizes 0, 1, 255, 256, 257, 65535, 65536 and 65537 bytes come out identical to the ones built now. They should also check that copying such files back out reproduces the host bytes exactly. On the error side, a failing host read must leave no volume file, and a full host disk must leave no host file and report `ENOSPC`. Finally, a nested tree containing empty directories must come back out with the same shape.